The random-automation generator is private to one test file, but other tests now need the same stream of parameter changes: range ends, values set again unchanged, NaN, and in-between values. Each test should draw on one shared, reproducible source rather than keep its own copy.

Today one test file defines its own LCG, next_random, and builds parameter values inline inside automate. The value is 0, the top of the range (200 for index 4, 100 otherwise), the parameter's current dsp_values entry, a quiet NaN, or an evenly spaced step of top/10000. The new block-path testing needs to drive the DSP the same way, and copying the switch would let the two drift apart. So I'm moving the generator and the value choice into the shared test support header. I'm keeping the exact arithmetic and call order, so existing seeds produce the same sequences and any pinned expectations stay valid.

Only the generator and the value choice move. The index draw and the r % 600 gating stay with the caller, which keeps automate's behaviour unchanged. The helper takes the dsp pointer so the "set again unchanged" case still reads the current value. The header now needs <limits> for NaN, and the old file can drop its copy and its <limits> include. A check worth keeping is that existing hash-based tests using automate still pass unchanged.